The readback checks can decode signals built from fixed-width cells, but not ones where each bit is a whole square-wave cycle whose length marks a 0 or a 1. Such generated audio cannot be verified byte-for-byte against its image. I want it checked and compared the same way.

Today the header offers `read_bytes`, which takes level-change positions and a cell length, decodes bits and compares them against `want`. The byte assembly and the comparison sit inline in its body: bits go most significant first into `got`, there is an error when the bit count is not a multiple of 8, and a mismatch yields a message giving the differing byte or the short length. A cycle-per-bit format needs the same bit packing and the same comparison. So I move both into shared helpers, `add_bit` and `compare`, instead of copying them, and declare `read_cycles(y, zero, one, want)` beside `read_bytes`.

Cycles run from one rise to the next. The first cycle starts where the signal first leaves rest. If that first departure goes negative, every cycle would be read half a cycle off, so I report that rather than decode garbage. Each gap is classified by `near` against `one` or `zero`. Any other gap is an error.

The closing half cycle after the last bit has the length of that bit's half, and its rise ends the last bit. A test should cover a clean image, a negative start, and a truncated signal.